The task rows in the main window's video and image lists behave differently. Image rows have no state label, progress bar or error label, so waiting, stopped, cancelled and failed image tasks cannot be shown the way video tasks are. Every row should bind these controls, and rows should be filled from the list's data, not pushed text.

Today TaskRow::Bind looks up progress-container, progress-slider and errorLabel only when videoRow is true, so image rows leave those pointers null. There is also no binding for a state label at all. TaskRow::Fill writes the tag, the elided name, the tooltip, the size and the ticked check box straight into the widgets when a row is added. The lists are moving to a model, TaskListModel, feeding a scrolling TaskRowsView that builds rows on demand. With that, filling a row belongs to the view that renders a row's data. A one-shot Fill on the bound widgets no longer fits, so I drop it along with its cstdint and string includes, kNameWidth and the file_utils include.

I move the progress container, slider and error label out of the video-only branch, and I add stateLabel, required for both row kinds. Only duration and paramFlag stay video-only. Because these are required now, an image template missing any of them raises ui::SkinError when the row is bound, so the image skin layouts need a look. A test should bind an image row and check the four controls are non-null, and that a template lacking stateLabel throws.